The xlsx export only contains the "Riepilogo" and "Prestazioni" sheets. Users need a third sheet, "Limite 400 giornate", showing the data for the 400-day limit, so they can check it inside the same workbook instead of working it out by hand.

At present, reading back the generated workbook with Lettori::LeggiXlsx(xlsx, 0) gives a "sheets" array of exactly "Riepilogo" and "Prestazioni", and the test compares against that list. The export needs a new sheet named "Limite 400 giornate". Its contents are presumably built from data the exporter already has, but I still need to look at the exporter to confirm this. I am adding the sheet at the end rather than inserting it earlier, so that index 0 stays "Riepilogo". The rest of this test reads sheet 0 and searches its rows for the header, so that logic keeps working unchanged.

The test should check the exact order of all three sheet names, which catches a missing sheet as well as a wrong position. Other tests, or anything else that assumes two sheets, probably need a look too. A later assertion could also read sheet 2 and check its header, so the new sheet is shown to have real content and not just the right name.